Several places each rebuild the same steps to evaluate one chromosome literally on every case without scaling: the held-out fit quality, the exact-formula prefix search, and the engine-output helpers. Each one builds its own evaluator, status flag and output buffer. This logic should live in one shared, public way of getting a chromosome's unscaled outputs, so the callers cannot drift apart.

Right now `fit_quality` copies the experiment and swaps in the held-out cases. It turns off `linear_scaling` on the copy, builds a `ResultCache`, and passes `symbol_codes` with a one-slot flag array and an output vector. It returns nothing when the flag is not `STATUS_VALID`. The linear-scaling file already has a private `raw_outputs` that does exactly this and returns an optional vector. I'll rename it `unscaled_outputs` and move it out of the anonymous namespace. `engine_outputs` and `chromosome_fit` then call it, and its header gains a declaration. That way `fit_quality` needs only that header and can drop evaluation, result_cache, plan and array.

One subtlety: `raw_outputs` builds `ResultCache(experiment, false)` directly, so I assume the `false` already keeps scaling out. That would explain why the copy no longer clears `linear_scaling`, but it probably deserves a look. This matters because the later branch still reads the caller's `experiment.linear_scaling` to apply the fit learned on the training cases.

In `first_missed_case`, a failed prefix still needs a failed flag and zero outputs, which match what the engine leaves. So that caller turns a missing result into `STATUS_FAILED` and a zero vector. A test should pin held-out quality for a scaled and an unscaled experiment, plus a chromosome that fails on the held-out cases.